Notes started by the sequence player can hang. Stopping playback, leaving a playing mode, or having the host transport stop while "Sync to Host" is on can leave notes sounding. Note-ons already queued for the current block can still sound after playback has stopped. At the loop wrap, only note-offs that sit exactly at the loop length are played. A note whose note-off lies beyond that length, for example because the length was rounded, keeps sounding pass after pass. Every note the player starts should end when its pattern or part goes away, or when the loop stops, jumps or wraps.

Today the player sends each sequence event straight to `host.QueueMidiMessage` and keeps no record of which notes are sounding. At the wrap it scans forward for events at `tick == sequence.length` and replays only the note-offs it finds there. Any note whose note-off falls later never gets closed. When it stops or leaves a playing mode it relies on `ReleaseSequenceDrivenTracks`. On the path where the host is stopped under sync, it just returns. Neither path knows about note-ons still waiting in the engine's queue.

I want the player to track its own open notes, so every message goes through one private queueing point. That point sets a bit in a `std::bitset` keyed by channel * 256 + note, and clears it on a note-off. The width is 256 because the engine plays note numbers up to 255, and a stored sequence may hold them. The bitset replaces the event scan: notes that were cut off have no event at the loop length to find.

Ending notes has two halves. Note-ons that have not sounded yet are dropped through a new host hook, which takes a channel or -1 for all. Sounding notes get note-offs. For that to be correct, the host has to promise that a queued message never goes before one queued earlier. I write that into the interface comment. The hook gets a do-nothing default, and the real host implementation still needs writing. The channel argument is there for a single part that goes away; those callers still need a look.

Edge cases:
- A velocity-zero note-on probably has to count as a note-off.
- A note retriggered before its off holds only one bit.
- The click goes through the same queueing point and needs checking.

Tests should pin down three things. A note whose note-off lies past the loop length ends at the wrap. Stopping, or a stopped host under sync, ends sounding notes. A note-on queued in the same block as a stop never sounds.